Every drawing call in this module (grp_point_get, grp_point_set, grp_boxfill, grp_extboxfill, grp_mulboxfill, grp_reverse and probably others further down) repeats the same few lines. Each one checks that its page argument exists, reports kDrawNoPage under its own name and returns 0. The full-colour-only calls then repeat a second block for kDrawNot256. The copies make the handlers harder to read and easy to get wrong when one is edited or a new call is added. I want this validation written once. What script authors see must stay exactly the same: the same messages, call names, order of checks and return values.

Today each handler calls page_arg(c, 0) and, if that is null, calls c.vm.report(msg::kDrawNoPage, "<call name>") and pushes 0. grp_mulboxfill and grp_reverse then check page->is_8bit and, if it is set, report msg::kDrawNot256 under their name and push 0. Only after that do they compute the rectangle, call the draw:: routine and pass its result to mark. The logic is identical in every copy. Only the name string differs, and whether the 8-bit check is present.

I'll add two small helpers next to rect_args and mark. The first takes the context and the call name. It fetches argument 0 through page_arg, reports kDrawNoPage with that name when the result is null, and returns the pointer. The second builds on the first: if it gets a page and that page is 8-bit, it reports kDrawNot256 with the same name and returns null. Each handler then shrinks to one lookup followed by "if (!page) return c.push_int(0);". The return value of 0 stays in the handler, because that is where the call decides what to push.

I considered folding the report into page_arg itself. That would cut even more, but page_arg is probably used in places where a missing page should not produce this particular message, and I haven't checked every caller. Keeping page_arg as it is and layering on top of it is the conservative choice. I also considered a wrapper that takes the draw step as a lambda and does the push itself. That fights the handlers that push something other than 0 on success, such as grp_point_get, which pushes the pixel value. It also makes a simple two-line pattern indirect. A macro would hide the early return, and I'd rather keep that visible.

The edge cases come down to keeping behaviour identical. The null check must still come before the 8-bit check, so a missing page reports only kDrawNoPage and never touches is_8bit. When the 8-bit check fails, exactly one message must be reported, kDrawNot256, and nothing is drawn or marked dirty. The name passed in must match the old literal exactly, so every call site keeps its own string. On failure, grp_point_get still pushes 0 rather than a pixel. The full-colour helper returns nullptr after reporting, and callers can't tell that apart from a missing page, which is fine because both paths push 0.

Further down the file there are probably more handlers with the same inline blocks, copies, stretches and the like. I should convert them the same way in this pass, so the module doesn't end up half one style and half the other. Any handler that checks the 8-bit flag of a second page argument would need its own treatment, because the helpers only look at argument 0. Nothing outside this file needs to change.

Tests should pin down the observable contract per call. For each converted call with an invalid page id, the reported message is kDrawNoPage carrying that call's exact name, and the pushed result is 0. For grp_mulboxfill and grp_reverse on an 8-bit page, the message is kDrawNot256 with the right name, no kDrawNoPage is reported, the pixels are unchanged and no dirty region is recorded. A valid full-colour page still gets drawn and marked as before.